Scripted tests are hard to write and debug. `expect` only knows one form, `expect text "TEXT" [MS]`, and when it fails it says only "error: timeout" or "error: host closed", with no hint of what was on screen. There is no way to check a row, the cursor, a field's value or a whole screen against a saved golden file. Every limit is a bare millisecond count, and the 5-second default cannot be changed for a script. Wanted: richer `expect` checks, failures that show the screen and name the check, durations such as 5s or 1.5s, and `set timeout DURATION` for the default limit.

Today `expect` is registered as a form of `wait` that takes only `text`, so it runs through `WaitFor` and reports like a wait. A failed `expect text "nowhere"` answers "error: timeout" at 5000 ms, and a host that closes answers "error: host closed". Neither says which check failed or what the screen held. Limits go through `OptionalLimit`, which parses a plain number between 0 and `kMaxMs`, and the default comes from the constant `kDefaultLimitMs` of 5000. The grace a quiet wait gets is another constant equal to it, so a script cannot lengthen or shorten either.

I want `expect` to become a command of its own with its own handler, separate from `wait`. It grows the forms text, row, cursor, field and screen. A failure should answer with the current screen and then one error line that names the check and says why it failed, such as `expect text "nowhere": not shown within 5s`. Keeping `wait` as it is keeps existing scripts and their "error: timeout" answers stable. Folding the new checks into `wait` would have tied its usage string to forms that have nothing to do with waiting.

Durations need one parser shared by `expect` and `set timeout`, one that accepts 500, 500ms, 5s and 1.5s. `OptionalLimit` should take a fallback instead of reading a constant, so each command can pass the limit `set timeout` chose. `wait` still documents [MS], and a bare "1.5" must still be refused with the wait usage. Yet I want `wait text "nowhere" 1.5s` to time out at 1500 ms and not at 1499, so wait limits go through the same duration parser. A malformed duration under `set timeout` gets its own message, `bad duration "5x" (write 500, 500ms, 5s or 1.5s)`. Under `expect` it falls back to the full expect usage, as do `expect row 1`, `expect cursor 1 x` and a bare `expect screen`. `set` with anything other than `timeout`, or with no value, answers with `usage: set timeout DURATION`.

Per-line state needs care. `Start` should reset the whole wait record, not just its kind, and clear any pending screen report, so a failed expect cannot leak its screen into the next command's answer. The timeout set by `set timeout` must persist across lines, because it is interpreter state and not wait state. It should apply to `wait closed`, to `expect text` without a limit, and to the grace after a quiet wait's quiet. With 2s set, a `wait quiet 1s` is due at the earlier of start plus 3 s and the last chunk plus 1 s.

Other places move with this. `help` gains the longer expect line and a `set timeout DURATION` line just before `sleep MS`. The script reader probably needs to prefix errors with file and line, and the marlsim script test should expect the screen before `script:5: timeout`. Recording a session from the window into `expect screen` lines is a separate feature that probably reuses the screen form.

The interpreter tests should pin down several things. The failed expect's answer holds a screen dump (the test terminal shows "no current field") and then the exact error line. The host-closed case names the check. A `1.5s` limit fires at 1500 and not 1499. Each malformed line gets its exact usage or duration message. The help text has the new lines in order. After `set timeout 2s`, the due times come out at 2000 for the waits without a limit, and the quiet case lands at the minimum of the two bounds.